When text from a request ends up in a response header, line breaks in it are probably passed through. A request path under the files prefix, or a Host header used for the redirect to the SSL port, could then add headers of its own, such as a Set-Cookie, to the reply. Header values built from request data should never contain CR or LF. Tests should also pin down that an If-Modified-Since value that does not parse as a date counts as no date, so the embedded image is sent with a 200.

Two places probably copy request text straight into a header. The /$/files/ path redirects with a 302 whose Location is the base URL plus the rest of the path, for example "/app/files/docs/a.pdf". When nsRedirect is set in the SSL options, a plain request gets a 302 whose Location is probably built from the Host field and the configured port. Neither value seems to be cleaned. A CR or LF in the path or the Host therefore ends the header line early, and the rest of the text becomes a header of its own. I still need to check whether other headers, such as Content-Disposition file names, take request text in the same way.

I could reject such requests with an error, or percent-encode the breaks. The code suggests a simpler fix: drop CR and LF wherever a header line is written, so no caller can forget to do it. The redirect still goes out and only the breaks are lost, so "a\r\nSet-Cookie: stolen=1" becomes "/files/aSet-Cookie: stolen=1". Cleaning at the single point where headers are emitted covers the Host case and any path I have not found yet.

The tests should assert the exact Location for the files case and that no Set-Cookie header appears. For the SSL case they should assert that no X-Injected header appears and that no header line contains CR or LF. I also want to pin down how If-Modified-Since is handled: "yesterday" does not parse, so it must count as no date and the image must come back with a 200, not a 304.